The design API has no way to build board-level objects. A pin mapping library exposes its mappings read-only through GetAllPinMappings, but callers cannot add, look up, test for or remove a pin mapping by name. A cell can create connectivity and schematic views but not module or part views. A representation can instantiate generic cells and modules but not parts. Tools that build or edit board designs need all of these.

Today SPinMappingLibrary keeps its mappings in a RelMap<CharM, SPinMapping*> and only returns it through GetAllPinMappings, so nothing outside the class can populate it. SCell already has named creators for connectivity and schematic representations. Their comment says a null name or exhausted memory gives null and that Destroy only unlinks. SRepresentation has creators for generic cell and module instances keyed by name and target cell. The board-side counterparts are missing: modules, parts and part instances.

I'll match the existing conventions rather than invent a generic factory. The pin mapping library gets Create, Get, Has and Destroy by name. Create files the new mapping under its name and takes over any existing entry, leaving the older object allocated. It returns null for a null name or when memory runs out, and Destroy only unlinks. SCell gains CreateModule and CreatePart. The module appends at the tail of the module list, which I'll note because that list's order probably matters to callers. SRepresentation gains CreatePartInstance(name, cell), which should follow the same unlinking and kind-list bookkeeping as the other instance creators. Those implementations live elsewhere and still need writing.

Tests should cover these cases. A null name returns null. Creating a mapping under a duplicate name replaces the entry, and Get then returns the new mapping. Has and Destroy give the right results for present and absent names. Modules appear in creation order. A part instance can be found again through GetCellInstance.